Image snapshots are handled as loose bytes everywhere. Each place that keeps or puts back a snapshot of the main image box, whether the confirmed image, the original image or the image to put back after an undone replay, must remember to write or read it with the right TIFF format. It then passes the raw bytes around by hand. That repetition invites mismatched formats, and the basket code even has its own private snapshot helper. The snapshot should be one value that knows how to capture itself from an image box and restore itself into one. Callers and tests should no longer deal with formats or byte buffers.

Today the task basket code keeps a file-local Snapshot helper that wraps box.WriteBinary(kTiffSnapshot) in a plat::com::SharedBytes. Restoring is done by calling box.ReadBinary(kTiffSnapshot, bytes.Value()) wherever it is needed. ReplayFromOriginal does this three times: it captures putBack, loads the viewer's OriginalSnapshot, and on an undone replay loads putBack again. NewBasket and TakeConfirmedSnapshot do the same dance. The edit mode, preview and viewer code repeat it, and the tests spell the format as pictavo::ax::TxGraphicsFormat(7) or edit::kTiffSnapshot. The format constant leaks into every caller, and nothing ties the bytes to the format that wrote them.

I want a small value type, tasks::ImageSnapshot, that owns the encoding. It needs a static Of(box) to capture, a PutInto(box) to restore, and Bytes() for tests that compare encodings. I prefer this to simply sharing the existing Snapshot helper from a header, because that would still leave every restore site calling ReadBinary with the constant. The pair belongs together. With it in place, Viewer::OriginalSnapshot and EditState::gvarConfirmedSnapshot change type, and the local helper and the using-declaration for kTiffSnapshot in the viewer go away.

The behaviour must not change. In ReplayFromOriginal, putBack is still chosen as the confirmed snapshot in edit mode (glEditMode == 1) and captured fresh otherwise. It is still restored only when the replay is cancelled, or when it failed and refuseFailed is set. NewBasket still returns early when no image is loaded. EnterEditMode still shares one encoding between the original and the confirmed snapshot when the image is as read and unreplayed. That relies on ImageSnapshot being copyable and cheap to copy, so I probably want it to keep sharing the underlying bytes the way SharedBytes did. PutInto should be const, since the viewer hands out a const reference.

Tests that compared SharedBytes with EXPECT_EQ now compare Bytes() as QByteArray. They should keep showing that a refused or unreadable basket leaves the confirmed snapshot byte-for-byte unchanged. They should also show that the original snapshot restored into a temporary box matches the referee image. The preview and road tests restore through PutInto instead of naming the TIFF format directly.